The encoder thread waiting on an empty ring sleeps until a large fill has built up, and that batching costs more than it saves: by the time the audio is encoded it has left the cache. The consumer should wake as soon as the reader writes or stops.

Right now, when the encoder thread finds the ring empty, it waits until the ring holds a fill's worth of bytes. That amount is sized from kWakeBytes and capped at half the ring's capacity. It also wakes on a ringPost since ringSignals, or when kEmptyRingWaitMs runs out. ringWrite takes postLock, compares count with wantBytes and skips the notify below the fill. The idea was to save context switches. The cost is that the data has gone cold by the time it is encoded. So I am taking the fill wait out entirely rather than tuning the threshold. That means removing ringWaitForFill, ringSignals, flagPosts and wantBytes.

ringWrite then just calls ringPost, which bumps posts under postLock and notifies after releasing it. The encoder takes its token from ringPosts before it checks the flags and the ring, so a write or a flag that lands after that point ends its ringWaitForPost. The time bound still catches a flag that is set without a post. The fill-wait test goes away. The existing test for waking on a write and on a post already pins down the behaviour that stays. I still need to check whether any other caller used the removed functions.